The report loop in run_with_report spells out the desktop/handheld comparison twice, once per side, with only the name, path and "before" state differing. I want one comparison call so the two sides cannot quietly drift apart. The report output must stay exactly the same.

For each side, the loop reads the after-state and then branches on `desktop`. Each branch builds its own compare_sides call. The label is "desktop" or "handheld", and the before-state is desktop_before or handheld_before. The shown path depends on whether `user` is set. Without a user it is desktop_file or pdb. With a user it is user->desktop_file or handheld_database_file(user->handheld_folder). Only those three arguments differ, so the duplication is pure noise. This matches the cleanup going on elsewhere: text_hash now reuses digest_bytes, and id_cursor becomes a template so base_view can drop its copy of the cursor walk.

I'll compute the shown path first, in a std::string, using a chained conditional over `user` and `desktop`. Then I pass the label and before-state through conditionals into a single call. Putting the path in a named local keeps the four-way choice readable and avoids one long ternary inside the argument list. It may add a string copy, which is harmless next to reading a side. The rest of the loop body stays the same: see_after, the keep_base update and the base take. A test should check that the reported names and paths match the old ones, both with and without a user, for each side.